The comments around the sitemap limits mislead. The two search-engine limits, a 50000-entry cap and a 2048-unit address length, are grouped with the 100-entry AI sitemap cap as if all three came from search engines. They also do not say how length is measured. The comments should state each limit's real reason so later edits don't break them.

Right now one comment covers kMaxPlainEntries, kMaxAiEntries and kMaxAddressLength. It says search engines reject a whole sitemap file that breaks "either limit". "Either" fits two limits, yet three constants sit under it. The AI cap of 100 is really our own choice: the AI sitemap is meant as a short list of the most useful pages, not an external rule. The comment also leaves unsaid that the address length counts UTF-16 units. That matters because CanBeListed walks the address as char16_t units, so a reader might assume bytes or code points. Separately, the loop in CanBeListed rejects '?' and '#' without saying why. Those characters mark a view of a page, not a separate page.

I keep the values the same and only regroup and annotate them. I move kMaxAiEntries into its own block with its own rationale, and I add a short comment on the query/fragment check. This is comment and ordering only, so behavior does not change and no new test is needed. Existing tests of the limits and of CanBeListed should still pass.